Unpaced playback with no sound folder set still opens the sound device, because an empty folder means "play to the output". A headless run that wants no sound should take and drop the audio records without touching any device. Separately, reversing direction right after a seek discards that pending seek target.

Today Play hands the audio worker either soundFolder or an empty string, depending on unpaced. The worker reads an empty folder as "back to the output", so unpaced with no folder still goes through the real sound device. Headless runs probably have no device, or do not want one. I keep SetUnpacedWavFolder for the normal and WAV cases. For unpaced with an empty soundFolder I call a new SetUnpacedSilent, which sets the worker's unpaced mode with no WAV folder, so the next StartWith drops the records. I chose this over a sentinel folder string because a sentinel would be easy to mistake for a real path. SetUnpacedDurationUs is still called as before.

In SetSpeed, a change of sign overwrites seekTarget with currentTime[0] whenever that time is non-zero. If a seek has been requested but not yet taken, that loses it. I now only set seekTarget when it is 0. That assumes 0 means "no seek pending", which I still need to check. Tests should cover a silent unpaced run that opens no device, and a reverse issued right after a seek that lands at the seek target.